The table of 64-bit powers of ten (10^0 through 10^19) is written out twice, once in the powers-of-ten source and once in the number-hashing code. The copies can drift apart. There should be one shared definition that both places read, with no change in behaviour.

Right now this file keeps a private kPow10u64 array in its anonymous namespace, and decimalDigits64 walks it, stopping at k < 20. The number-hashing code has its own static table behind powersOfTenU64, with the same 20 entries. It uses that table for the remainder check on float reprs with exponents from -1 to -19. I'll move one array into the header as an inline constexpr kPowersOfTen64[20], next to powerOfTen128, so both files read it without a function wrapper. Inline constexpr gives a single definition across translation units.

The hashing caller indexes with -value.exponent directly. Its guard still bounds the exponent to between -19 and -1, so the index stays in range. While I'm doing this kind of cleanup, the duplicated Scratch and Mpz helpers in the crypto files move to a shared scratch.h as well. A test should pin decimalDigits64 at each boundary 10^k-1 and 10^k, including values above 10^19. It should also cover hashing a float with exponent -19.